The reader test for a failed open also checks a separate, never-opened reader, so one test covers two concerns under a long name. It should cover only what its name promises: a failed open leaves the reader closed. This keeps the reader tests as focused as the other suites being tidied.

Today the test builds a second reader, `fresh`. It checks that Read, ReadDirect, Seek(1, SEEK_FROM_START), Tell and GetSize all return 0 on it. Only then does it set up ExpectRead(4, 0), open the missing file `missing.bin` on the fixture's `reader`, and expect Open to return 0 and IsOpen to be false. The never-opened block checks a separate state from the failed-open path, and it is why the test needs its double-barrelled name. I'll drop `fresh` and its five checks and rename the test AFailedOpenLeavesTheReaderClosed.

The `got` buffer stays, since the rest of the test probably reads through it after the failed open. Before I remove the block I still need to confirm where calls on a closed reader are covered. If the later part of this test already checks that `reader` returns zeros once the open fails, that covers most of it. If not, that check belongs in that later part rather than on a second instance. The test should then pin down that a failed open returns 0 and leaves IsOpen false.